The level module depends on the editor: it reads and writes the editor's persisted level name, and it posts timed notifications through the editor. This means levels cannot be saved or loaded without the editor. The level code should work on its own, and the editor should still remember the loaded level across restarts.

Right now the editor source owns show_message, which builds a Display_Message stamped with app.total_time and pushes it onto editor.messages. That is the only reason it includes core/app_state.h. The level code calls into the editor for two things. It uses editor.persisted.loaded_level as the current level's name, both when saving and when loading. It also uses the editor for the "level saved" notification. So world code includes editor/editor.h, and the dependency points the wrong way.

I'm moving timed notifications into core, and the editor will only draw them. For the level name I won't move the string out of the editor's persisted state, because that is what lets the name survive restarts. Instead Level_State gets a pointer. The editor points it at persisted.loaded_level from a small hook function, which main calls before editor_restore_state. With no hook installed, the level module keeps its own name, "testing".

The level tests need to install the hook. They should also clear notifications.messages instead of editor.messages. They should still check that exactly one "level saved, took …ms" message with duration 2 is produced, and that a failed save produces no such message.